The pair table lists, for each human-cluster by mouse-cluster cell, the pair count, the fitted probability, the expected pairs and the observed-over-expected ratio. It does not say whether a cell holds more ortholog pairs than chance would explain. Readers have to guess which enrichments are real. Each cell should carry a p-value and a multiple-testing-corrected q-value, with the scatter row left untested. There should also be a per-pair view listing every kept ortholog pair. It should give both genes' identifiers and annotations, their clusters (or none), their posteriors (or none), and whether the pair sits in a cell that counts as significant partners.

Right now `pairTableRows` counts the pairs that fall in cells, builds one row per human/mouse cluster cell plus a trailing scatter row, and fills in the fitted probability, the expected pairs and observed/expected. It has no measure of significance. The fix is to compute significance once per result and copy each cell's p and q into its row. I will add a `pairSignificance(data, result)` function. It runs `countClusteredPairs` over the ortholog pairs with the human and mouse labels and cluster counts, then passes the counts to `assessPairSignificance`. Keeping this as its own function means the per-pair view and the report writers can reuse it instead of recounting. The scatter row gets NaN for both p and q, the same way it already gets NaN for expected and observed/expected.

The second need is a per-pair listing, which I will call `pairAssignmentRows`. It takes the significance as a parameter rather than recomputing it. That lets a caller compute it once and share it with the table, and it lets a test inject a hand-built significance grid. There is one row per ortholog pair, in pair order, with identifiers and annotations taken from the dataset. The cluster comes from the label, but only when the label is non-negative and below `clusters.count()`; otherwise it is -1. This matches how the gene writer in the HTML output treats labels. A clustering built without posteriors may have a shorter or empty `posteriors` vector, so the posterior lookup returns NaN when the gene index is past its end. That also matches the HTML gene writer. A pair is flagged as significant partners only when both clusters are valid and the cell's q-value is strictly below `kPartnerQValue`. A q exactly at the threshold does not count.

Other code has to follow. `PairTableRow` needs `pValue` and `qValue` fields. A `PairAssignmentRow` type and the threshold constant need declaring. The JSON writers for the HTML and machine-readable reports need to emit the two new columns. It also still needs checking that the significance grid's rows and cols agree with the table's when `fitted` is false, because indexing uses the cluster counts.

Tests should pin down the following. Cell p-values should be computed by hand as hypergeometric upper tails over the pairs in cells. An empty cell should have p equal to 1. With nine tests the q-values should clamp at 1. The scatter row's p and q should both be NaN. For assignment rows, a gene outside every cluster should get -1. A NaN posterior should pass through unchanged. A q-value exactly equal to `kPartnerQValue` should not be flagged, while 0.01 should be.